Whether this machine holds the router's administrator role is decided in more than one place. The parental-control, MAC-access and gaming pages, the monitor's administrator check and the command sender each ask it their own way. They should all give one answer from one rule. That rule must treat a host with no address of its own as not the administrator, so the buttons and the commands never disagree.

Today this page enables its Delete All, Edit and Delete buttons through MayEditRouter(model_) from pages/EditPermission.h. It does this both in ListViewAccessListClick and when ShowParentalControl shows the list. CommandSender has its own MayChangeRouter with the fail-closed rule: HostIP must be non-zero and equal to settings.AdminIP. AdministratorRule also calls MayEditRouter and has a private Dotted formatter. I haven't compared MayEditRouter against MayChangeRouter line by line, but two copies can drift. I'd rather put one inline predicate next to RouterModel, since it depends only on the model, and call it everywhere. Keeping the page-level header would mean the sender depends on a UI header. I'll also add a shared DottedAddress beside ToAddressOctets in place of the local Dotted.

This page then drops the EditPermission include and calls the shared predicate at both SetRowButtons sites, with the arguments otherwise as before. The gaming and MAC pages, AdministratorRule and CommandSender::Send change the same way. EditPermission.h can probably go once nothing else uses it, which needs a check. A test should pin down three cases: HostIP 0 gives false even when AdminIP is also 0, matching non-zero addresses give true, and different addresses give false. It should also check that DottedAddress prints the octets first octet first.